The QML views reach the workflow and page controllers only through untyped, int-based entry points such as actionState(int) and tapAction(int). QML tooling therefore cannot check the views against these C++ types. The controllers should be visible to QML as typed but uncreatable types, so the views can bind and call with real flow actions.

Today WorkflowController is a plain QObject with properties, and it has no QML type registration. Its Q_INVOKABLE actionState(int) checks the int against 0 and kFlowActionCount, returns -1 when it is out of range, and otherwise casts it to FlowAction. PageController's tapAction and isActionEnabled invokables also take int. Because the registration is missing, qmllint and the QML compiler probably treat these objects as opaque, and the int casts are the only bridge. I am marking each controller and model QML_ELEMENT with QML_UNCREATABLE, because the page owns them and QML must never instantiate them. I am not writing a qmlRegisterType call per class, since declarative registration keeps the type information with each class.

With typed access, actionState becomes redundant: views can read the actionStates property or call isActionEnabled(velto::FlowAction). So I drop it, and along with it the -1 sentinel. That needs a look at any QML that still calls actionState. FlowAction also has to be exposed to QML as an enum, or these signatures won't resolve. The build must add these headers to a QML module. A test should pin down that QML can call tapAction and isActionEnabled with enum values, and that creating these types from QML fails.